When a calculator doesn't appear, or drops out of the list, there is no diagnostic output explaining why. The port watcher should write a debug line naming the port each time it sees a port appear or disappear, using the same discovery trace category as the rest of port discovery.

Today PortWatcher::poll builds the list of present locations and adds any location missing from m_known to fresh. Then it walks m_known, prints "detached" for every entry no longer present and erases it. None of this reaches a logging category, so someone chasing discovery trouble sees only the user-facing output. The session code is gaining DiscoveryLog lines of the form "<location>: port found, reading started" or "<location>: port gone". I want the watcher to emit the same wording so a single category filter shows the whole sequence, from the port found, through reading, to the port gone.

So I include SessionLog.h, which probably declares DiscoveryLog, and put qCDebug calls at the two existing decision points. The found message goes inside the !m_known.contains branch, which means wrapping that body in braces. The gone message goes just before the print. A test should check that a port present on every poll logs nothing more after its first appearance, and that removal logs exactly once, before the erase.